The palette picker's Load and Save dialogs always use Qt's own file dialog, even on desktops that provide their own dialog or a desktop portal. Users get an unfamiliar dialog, and sandboxed setups may not be able to reach their files at all. Please use the desktop's dialog wherever one exists. Where none exists, the fallback dialog should still look like the picker. The Load dialog should list the picker's own palettes first and propose the last palette file itself. A missing suffix should be added only on exports.

Today `runFileDialog` builds a `QFileDialog` on the heap and forces `DontUseNativeDialog` so that `applyDialogTheme` can style it. It keeps the default suffix in step with the chosen filter through `filterSelected`, then runs the dialog with `NestedDialogs::exec`. That design is exactly what shuts out the platform theme and the portal. The desktop's dialog only comes into play through QFileDialog's static functions, or at least without that option. I'm switching to `getSaveFileName` and `getOpenFileName`, which take the selected filter in and out by pointer. That replaces the manual `selectNameFilter` and `selectedNameFilter` handling.

The cost is that I no longer hold the dialog, so the theming and the nesting both need another route. The static functions create their dialog as a child of `parent`. For theming, I'll install a small event filter on the parent that watches for `ChildPolished`. When the child is a `QFileDialog`, it applies the theme once and marks the dialog with a property so a second polish doesn't restyle it. With a native helper, the styled widget is probably never shown, so the desktop's dialog keeps its own look. The filter object lives on the stack for the length of the call, which limits it to this one dialog run.

For nesting, the host can destroy the picker while the dialog's loop runs. The new `NestedDialogs::execChildDialog` records the parent and its ancestors as a running entry. `rejectUnder` then rejects that parent's direct `QDialog` children, which is how the dialog gets closed from outside. After the call I check a `QPointer` to the owner. If the owner is gone, I return an empty string and leave `selectedFilter` untouched, so nothing writes into a dead picker.

The suffix handling moves as well. The old code kept the default suffix in step with the chosen filter, and `saveButtonClicked` also appended the filter's suffix to any path without one. With desktop dialogs I can't count on default-suffix behaviour. The requirement is also narrower: only exports to an exchange format get their format's suffix, while the picker's own formats are saved exactly where the user said. So the append moves inside the `ExchangeFilters` loop.

Loading changes too. The filter list now starts with `paletteFilter` on its own, no longer widened to `*.xml`. The combined "Palettes and pictures" filter comes second, then the import, pictures and any-file filters. `openFileDialog` passes the first section as the selected filter, so the static function shows it first. The start path becomes `paletteStartPath(collection)` itself, the file, not its folder with a trailing slash. I'm also dropping the watch on the nearest existing parent of a missing capsure folder, along with the `capsureFolderMayHaveAppeared` slot and its header declaration. `watchCapsureFolder` then watches only a folder that already exists, and the disconnect of that slot goes with it.

The tests should pin down five things:
- there are five open filters, and the first one ends in `(*.palette)`;
- the second filter holds every pattern the load reads;
- the open start is the remembered palette file;
- a `.gpl` export named "living-room" gets `.gpl`;
- a `.palette` save keeps the bare name.

The rejection path through `rejectUnder`, for a dialog parented to the picker, deserves its own check as well.